The Exceptions list in the Reports menu, and the settings that go with it, have no help page. Users see labels like no-out, double-in, quick-repeat or out-of-step and cannot tell what each means. They also cannot see why a 22:00–06:00 night shift is not flagged, what "Mark resolved" keeps and when a resolved item comes back, or where a forced clock-out puts its OUT. The help should have an Exceptions topic that explains each kind, night shifts, fixing versus letting an exception stand, and the choices for placing a forced OUT.

The help topics are kept as a list of entries, each a HelpTopics value, a title and an HTML body in a raw string literal. The last entry covers employees and CSV import, and nothing covers exceptions. The exceptions code now treats night shifts differently. An IN followed by an OUT in the next workday counts as closed when the gap is within closingWithinSeconds. A no-out is reported only once both the end of the workday and that limit have passed. Resolutions now rest on a basis built from the record and, where it matters, the neighbour it was judged with. The General options also gain a choice of where the forced OUT goes. Without a page, none of this is discoverable.

I am adding one more entry with a HelpTopics::exceptions key rather than spreading the text across the option pages' tooltips. The tooltips stay short and per-field, while this page explains how the pieces fit together. The HelpTopics enum probably needs the new value, and the Exceptions window should probably open this topic. Both still need checking.

The text has to match the code exactly. Any edit changes a record's basis, so I say a resolution lasts until someone changes the record or the one next to it. The limit for closing a night shift is the forced clock-out's limit under Force auto clock OUTs. For the forced OUT, the text lists all three placements. It also notes that a scheduled stop is not used, and the OUT falls one minute after the IN, when the stop is not after the IN, is still ahead, or lies after the employee's next punch. The General page tooltip mentions only the first two of those conditions, so I should check whether the next-punch condition really applies and, if it does, add it to the tooltip too. I quote defaults of 12:00 for long shifts, 120 seconds for quick repeats, 12 hours for the forced limit and midnight for the workday start. I still need to confirm these against the settings defaults, because SettingsRecord initialises the new fields to 0.

For tests, I want a check that the exceptions topic can be looked up and has a non-empty title and body. If there is an existing test that every HelpTopics value has an entry, it should now cover the new value.